The bitmap preview calls every one-bit-per-pixel picture "BW", even when its two palette colours are, say, red and blue. That is misleading. A one-bit picture should be named black and white only when its two colours really are black and white. Otherwise it should be named as a two-colour picture, so the depth caption describes the file correctly.

Today BitmapPreviewPane::Open builds caption 2 from the width, the height and BitmapDepthName(header.bitsPerPixel). For depth 1 that always returns "BW", because the name depends on the bit count alone. The palette, which holds the two colours, is never consulted. The header reader now records whether the two palette entries are exactly black and white, in either order, and keeps that flag true when the palette cannot be read. BitmapDepthName takes the flag and, for depth 1, returns "2 Colors" when it is false. So in the pane I only pass header.blackAndWhite along. The longer call needs rewrapping, but the caption format stays the same.

The flag defaults to true and so does the new parameter, so other callers keep the old behaviour. They probably still deserve a look to see whether they should pass the flag too. A test should save 16x8 mono bitmaps, one with a black/white palette and one with a red/blue palette. It should then check that caption 2 reads "16x8 BW" for the first and "16x8 2 Colors" for the second.